When a test comparing QByteArray values fails, GoogleTest prints the bytes as a raw object dump, which is hard to read. Byte arrays in failure messages should print as readable quoted strings, with non-printable bytes escaped, the way QString already does.

The test-support header only defines PrintTo for QString, which prints the text in quotes. Without an overload for QByteArray, GoogleTest falls back to dumping the object's raw bytes, and that tells you nothing about the array's contents. The header comment does not say so, but every test program includes this header first through tests/CMakeLists.txt. That makes it the right place for a second overload, with no per-test setup needed.

I will print the array as a C-style string literal. Printable ASCII from 0x20 up to but not including 0x7F appears as itself, quotes and backslashes get a backslash in front, and every other byte becomes \xHH in upper-case hex via snprintf into a five-char buffer. That is exactly enough for four chars plus the terminator. I cast each char to unsigned char first so high bytes do not sign-extend. I could reuse toStdString as the QString overload does, but that would pass control bytes and NULs through unescaped. A test should compare a QByteArray holding quotes, a NUL and 0xFF and check that the printed form is escaped.